After a download finishes, the only way to know the file's SHA-256 is to hash it again, which reads the whole file back from disk. For large update archives that doubles the disk work and slows every update check. The downloader should be able to hand back the SHA-256 of the destination's full content, computed as the bytes arrive. On a resumed download the value must still cover the whole file, including the part that was already on disk. Callers that don't ask for the hash should see no change.

Today `download` works out a resume offset from the destination's current size, used only when that size does not exceed `limit`. It returns at once when the file is already complete. Otherwise it streams blocks through `onBlock` into `sink.file`. The reply is judged when it begins. A 206 with an acceptable range appends from `offset`. A 200 truncates and starts from zero. Anything else is refused. Nothing is hashed along the way, so a caller that needs to check the archive probably calls `sha256(destination)` afterwards and reads the entire file a second time.

I will add an optional output parameter, `std::string* contentHash`, defaulting to `nullptr` in the header so existing calls compile unchanged. `Sink` gets a `hashing` flag and an optional running hash. I want one hashing object shared with the `sha256` helper, so the streamed result and a from-disk result cannot drift apart. That is why `sha256` is rewritten on top of a `ContentHash` that can take raw blocks and file content. Hashing only the new bytes would be wrong on a resume. Hashing after the fact is exactly the cost I'm removing.

The hash can only start once I know which reply came back. On a 206 I start it and feed in the existing file up to `offset` before opening the file for append, so the prefix is read once and only the part being kept. On a 200 I start from scratch, because the old content is about to be truncated. Each block in `onBlock` is added right after it is written, so the hash follows `written`. The already-complete early return also has to fill `contentHash`. There I simply hash the file on disk, since nothing is downloaded. At the very end, if the hash was never started, I fall back to hashing the file. That is probably a transfer that never reached the begin step but still succeeded. I set the output only after the close, write and cancel checks, so a failed or cancelled download leaves it untouched.

Some other code still needs a look. The callers that currently hash after downloading should pass the pointer and drop their second pass. The error messages from the old `sha256` body ("Lecture impossible", "SHA-256 indisponible", and so on) should probably now come from `ContentHash` itself.

Tests should pin down four things. A fresh 200 download reports the same value `sha256` gives for the finished file. A resumed 206 download reports the hash of the whole file, prefix included, not just the appended tail. A 200 answered to a resume request reports the hash of the new content only. An already-complete file reports its on-disk hash without any request being made. I'd also check that passing no pointer behaves exactly as before, and that a cancelled transfer leaves the output string unchanged.